In the data tab, passing the focus through a value field without changing it still writes the field's text to the device. For the volume counters this is harmful: the text shown is an older reading, and writing it back loses the counts added since. It should take Enter, or leaving a field after changing its text, to send a value. A field that is only passed through should write nothing and go back to reading. A text the device cannot take should never be sent: the operator should get a warning naming the field, and the value should be read again.

Today `connectHandlers` wires each value field through a small lambda. The exit handler goes on `OnExit`, and Enter in `OnKeyDown` calls that same exit handler. So leaving a field and pressing Enter do the same thing. `edDataVol1Exit`, `ed715Vol1Exit` and the others mark their slot `WritePending` without condition, and the 715 variants first copy their text to the main field. Leaving the field therefore writes whatever is shown. For a volume that is the device's own count from the last read, and writing it back undoes anything counted since. The setpoint update handlers have the same problem: they copy to the two other setpoint fields and mark the slot pending every time. The manual output value only checks that `numfmt::parseReal` succeeds. When it fails, the slot returns to reading and the operator is never told.

Leaving a field and pressing Enter have to be told apart. Enter confirms an entry and should send the shown text even if it is unchanged. Leaving should send only when the text changed. A single exit handler cannot know which of the two called it. I will give the wiring lambda a separate key-press member and add `...KeyPress` slots for the flow and volume fields. The setpoint fields keep no exit or key handler, as before. All of these slots go through one helper, `finishEntry(slot, name, copyTo, confirmed)`, so the rules live in one place. To decide that a field was left unchanged it uses the edit's `lastUpdateChangedText()`.

In that helper, an entry that is left and unchanged returns the slot to `Reading`. This happens only while the device answers and only if the slot is still `Editing`. A value confirmed earlier that is still waiting to be written stays `WritePending`, so passing through again does not lose it. When there is contact and the text fails `entrycheck::isDeviceNumber`, the slot goes back to `Reading` and `entrycheck::refuse` warns the operator with the field name. Otherwise the text is copied if a target is given, and the slot is marked pending. Flow keeps its test-mode guard around the calls.

The setpoint fields report through `OnKREditUpDate`, not through exit and key events, so they get a sibling, `finishSetpoint`. It uses `lastUpdateReason()`: a `Left` update with no text change is treated as a pass-through. A program update, such as a read filling the field, must not pop up a warning, so the refusal is shown only when the reason is not `Program`. The three setpoint handlers collapse into one-liners that differ only in source and targets. The manual output 3 handler gets the same pass-through and validity checks. It warns only with contact and an operator-caused update, and it still falls back to `Reading` when the text does not parse.

Besides this, the header needs the new slots and helpers, each documented. The register editor probably needs the same number check on its real registers, and it should stop overwriting a field the operator is typing in. While here, I will also fix `applyStartLayout`. The manual value now sits on its own row below the current, so the output 3 panel should take the current field's height, not its full height.

A test should be data-driven over the volume fields of both strips, the setpoint fields and the test flow, with output 3 configured as a PI regulator. For each field it should check three things. Focusing and leaving writes nothing over a couple of cycles. Enter writes the shown value and then reads. Typing a new value and leaving writes it once and then reads. A second test should cover a non-numeric entry: it is refused with one warning and never written.